Before every look-up, the file system cache checks whether inotify has queued any change events. Today that check asks the inotify descriptor directly how many bytes are waiting. It runs on the hot path, and in the usual case nothing is queued, so it is pure overhead. We want the "anything queued?" check to be cheaper. When nothing is pending, it should return immediately. Event draining and cache invalidation must behave exactly as they do now.

DrainEvents first returns early if the moment has already been checked. Otherwise it calls ioctl with FIONREAD on inotify_fd_ and returns when the queued count is zero. Only then does it read into a 16384-byte buffer in a loop. The earlier comment picked FIONREAD because it is cheaper than a read that finds nothing. My aim is a probe that is cheaper still: a zero-timeout epoll_wait on an epoll instance that holds only the inotify descriptor, asking for EPOLLIN. A wait that never blocks only checks the ready list, so it should be cheaper than questioning the inotify descriptor itself.

The constructor creates the epoll descriptor with EPOLL_CLOEXEC, but only when inotify_init1 succeeded, and registers inotify_fd_ for EPOLLIN. If epoll_create1 fails, or epoll_ctl fails, epoll_fd_ stays or is reset to -1, and the partly set up descriptor is closed. DrainEvents then returns early only when epoll_fd_ is valid and epoll_wait reports zero ready. Any other result falls through to the read loop, including an epoll_wait error or a missing epoll descriptor. Because inotify is non-blocking, that loop already copes with an empty queue, so every fallback stays correct. The header needs a new epoll_fd_ member initialised to -1. The destructor closes it before inotify_fd_. The sys/ioctl.h include is no longer needed.

EPOLLIN is level-triggered here, so events left unread stay reported and cannot be lost between calls. A test should cover three cases. First, a file change made after construction still bumps generation_ and invalidates the cached node. Second, repeated look-ups with no changes still return the cached results. Third, a cache built where epoll setup fails still picks up changes through the read path.